Stopping a measurement can lock the plug-in up for good. While MeasureStop waits for the measurement thread, it lets the host's messages through, and the host's window procedure then runs inside that wait. If that code throws past the plug-in's frames, never returns, or calls back into the plug-in, the stop's lock stays held, and every later stop, start or teardown hangs. A second host thread stopping at the same time has the same problem. Stopping should stay bounded and recoverable whatever the host does meanwhile. Teardown should also count a thread it ended by force as stopped once that end is final.

Today MeasureStop takes m_threadLock and keeps it for the whole stop. Under it, it withdraws the sink and runs BoundedWait, which polls threadEnded with hostPause for up to kWaitLimitMs. If that fails, it asks winrds::AbandonWaits and waits again, then forces the thread to end and waits once more. Finally it calls AbandonThread if the thread is still there. hostPause delivers messages that other threads send, so the host's window procedure runs while the mutex is held. That code can throw an exception through GCC frames that run no cleanups, so the lock_guard never unlocks. It can also simply never come back. In both cases m_threadLock is held forever. A MeasureStop or teardown from another thread then blocks on it, and so does a re-entry on the same thread.

The fix is to hold no lock while waiting. I'll split the stop into three steps. TakeStop claims the stop under the lock: it records the calling thread as m_stopper with an id and a handle, withdraws the sink and copies out m_thread. The waits then run on that local handle through WaitForEnd, with no lock held. FinishStop takes the lock again. If m_thread is still the same thread, it releases it when the thread ended and abandons it when it did not, and then clears the stopper. I considered making the mutex recursive, or guarding the wait with runWithCleanup. A recursive mutex would not help a second thread, and neither approach helps a host call that never returns. An ownership mark that a later caller can judge and take over covers all three cases.

TakeStop has to decide what to do with a stop that is already under way. If the stopper is another live thread, the caller polls for up to twice kStopLimitMs. When m_thread is gone by then, there is nothing left to stop; otherwise it answers 1. If the stopper can no longer finish, it takes the stop over. StopperGone treats two cases that way: the stopper's handle reports an exit code other than kStillActive, which means its thread has ended (by force, say), or the stopper is the current thread. The second case only arises when an earlier stop of this thread's was unwound, because a stop nested inside a live one is answered elsewhere. That nested path is WithdrawSink: it withdraws the sink and waits for nothing, and the host's next MeasureStop releases the thread. CallUnwound clears a stopper mark left behind on the current thread. The handle is null on POSIX, so there the test falls back to the thread id alone.

Teardown needs attention too. Until now forceEndThread returned nothing, and the wait after it could fail even though, on Windows, a terminated thread never runs user code again. Its exit only stalls on the loader lock that the unload itself holds. forceEndThread will now report whether the system refused. A new forcedEndIsFinal tells whether a forced end is final, which is true on Windows. EndForTeardown forces the end and, when the end is final, waits only kLeaveWaitMs and counts the thread as stopped anyway. Both force paths in StopForTeardown switch to it.

The platform layer also needs currentThreadId, the new return value of forceEndThread, and forcedEndIsFinal on every platform. The declarations in the class replace BoundedWait and add m_stopper and m_stopperHandle. The stopper's handle must be released wherever the mark is cleared or replaced, so that no handle leaks. The POSIX side of these helpers still needs a check.

Tests should cover these cases. Two threads stopping at once must both return within the bound, with the thread released exactly once. A stopper that is force-ended partway through must be taken over by the next stop. A stop on the same thread after an unwound stop must succeed rather than wait for itself. WithdrawSink must answer 0 with a measurement and 1 without one, and leave the thread for the next MeasureStop to release. A teardown whose forced end is final must return true even when the thread never reports as ended.